When someone other than the recipient destroys the pilot of a recipient-only mission, the mission stays running forever. The recipient can never complete it, yet nothing ends it, tells them, or records it. The run log and its end-of-run summary should show such a mission as ended: who it was for and who destroyed the pilot, or "someone else" if that was not an active player. The summary should give a count of these beside created, completed, failed and terminated, so operators can see what each run did.

In the completion check, a destroyed-pilot mission for a recipient only counts the recipient's own kill. If the destroyer is found but is someone else, the check returns running, so the slot stays occupied with no way forward. I'm adding an outcome for that case. Settling it tells the recipient, logs an event, and clears the target. This file owns the event words and the summary line, so it needs a new verb, "ended ", and a function that writes the event line. That line names the mission kind and the recipient's text, then "destroyed by" and either the player's text or "someone else" when the destroyer is 0.

The counting sink matches the first word of each event line against a table that maps each verb to a member of RunOutcomes. Adding "ended " there, with an `ended` member in the struct, keeps the summary honest. I'm not folding ended into completed or failed. Nobody is paid and nothing is lost, so either would misreport the run. None of the existing verbs is a prefix of "ended ", so matching stays unambiguous. The run's own "run: ended" line isn't a slot event, so it shouldn't be counted. I still need to check that the sink only sees slot lines and not that one.

EndLine gains ", ended N" between completed and failed. That changes every expected end line in the program tests, so each of those expectations needs updating. A test should also drive a mission whose pilot someone else destroyed. It should check the "ended … destroyed by" event line, the count of 1 in the summary, and the "someone else" wording when the destroyer is 0.